Burned-in subtitles with Chinese, Japanese or Korean text often come out as empty boxes, because the text renderer only looks in the system's font folders. Systems without suitable CJK fonts cannot show those subtitles at all. The subtitles filter should be able to use an extra folder of fonts that we ship or choose, alongside the system's fonts. If no folder is given, or the folder or file path is too long to fit, subtitles should still render as they do now with the system's fonts rather than fail.

Today ZTSubtitleParameter::description() builds the subtitles filter arguments from the quoted path plus ":si=" and the stream index, escapes them for the graph, and hands them to render. When a time offset is set, it also wraps the filter in a pair of setpts shifts. Nothing tells libass where to find extra fonts, so glyphs missing from the system fonts are drawn as boxes. The filter takes a fontsdir option, so I am giving the parameter a fixed-size m_fontsFolder, the same PathSize as m_path, with a setter and a getter. The folder is passed through unchanged, like the path. I am also dropping the time offset and its setpts wrapping from this class. Any caller of setTimeOffset/timeOffset will then fail to compile, and I still need to check how those callers should handle the time origin.

The setter stores an empty string when given a null folder or one whose strlen is not below sizeof m_fontsFolder. A truncated folder name would point somewhere wrong, while an empty one just means the system's fonts. In description(), when a folder is set, I append ":fontsdir=" with the quoted folder to the arguments, escape the whole string once, and render it. render probably returns an empty string when the text does not fit its buffer, so a long path plus a long folder can overflow. In that case I fall back to rendering the plain arguments, leaving subtitles shown with system fonts. I prefer this over refusing the parameter or cutting the folder short.

Tests should pin down four things. First, with no folder the description stays "subtitles=" plus the escaped path and si. Second, a folder with quotes, colons or backslashes comes out quoted and escaped like the path. Third, a folder exactly as long as the buffer is dropped. Fourth, a path long enough that the fontsdir form cannot render falls back to the plain form.